After a large scan of around 100,000 lines ends, the window freezes for over 100 ms while the finished job's result and its JSON data are freed on the GUI thread. Freeing that memory should happen off the window's thread so the UI stays responsive when a job completes.

Today deliverEnd in JobRunner emits finished or failed. After that, the local shared_ptr to the job and the optional JobOutcome go out of scope on the window's thread. For a big scan, the outcome and possibly the job hold large structures, such as the result rows and a --json object, and tearing those down blocks the event loop. I plan to hand both objects to a static helper that moves them into a lambda run on QThreadPool::globalInstance(), where they are reset. The helper also needs a declaration in the header.

Edge case: if someone else still holds the job, for example the caller kept its shared_ptr, destroying it on the pool thread would only drop a reference. Worse, the last release could then happen on a pool thread in a race with the other holder. So when use_count() is greater than 1 I reset the job here and send only the outcome. The lambda must be mutable so the captures can be reset. A test should check that the finished and failed signals still fire before disposal, and that a job kept by the caller stays valid after deliverEnd.